When a left-button drag on the waveform ends at the same pixel where it began, the widget treats it as a click and opens the "Add" track dialog. A drag should only scroll. Only a press and release with no movement in between should offer a new track.

Right now mouseReleaseEvent tells a click from a drag only by checking whether the release x equals m_pressX. Meanwhile mouseMoveEvent scrolls by 5 columns on each move while the button is held, using m_lastDragX for direction. Suppose the user drags out and comes back to the press column. The view has scrolled, but the positions match, so TrackDataDialog::editTrackAt pops up with a time worked out from the new scroll offset. Comparing positions cannot see what happened between press and release. What I need to know is whether any move happened at all.

I'll add a member flag, declared next to m_lastDragX in the header. mousePressEvent clears it, mouseMoveEvent sets it whenever it scrolls, and the release condition requires it to be false. I'll keep the x == m_pressX check as well. The existing test already drags right from 300 and expects an offset of 40. I'll extend it with a press at 300, one move left to 290, and a release back at 300. That should scroll forward by 5, giving 45, and must not count as a click.